Today `flashmere scan` only reports what it finds. To update a line of devices, someone has to write a plan by hand and decide for each device which file it needs and whether that file is newer than what it already runs. Given a folder of firmware files with descriptions, `scan --plan-from FOLDER` should print a ready plan. The plan should hold only the devices for which a fitting file newer than their last update exists, and it should say on standard error why each other device is left out. Running that plan should record the versions sent, so the next plan comes out empty.

The CLI tests cover scanning every bus at once and running plans, but nothing yet connects the two. A scan collects coupler, module, CANopen and EtherCAT findings and prints them. A run takes a plan but never learns which firmware version a file is. The parsing side is gaining `--plan-from` and `--all`, and runJobs is gaining a step that settles each job's version against its file's description. The tests need to pin down that behaviour end to end.

The main test is planFromAScanUpdatesWhatIsNewer. It needs the same CANopen bus as scanEveryBusAtOnce: node 4 with an identity, and node 6 in boot with none. It also needs the same three-slave EtherCAT segment, except that slave 3 differs in its product code here rather than in starting in boot. I am moving that setup into startCanbusWithTwoNodes and threeSlaves, with a std::function callback to adjust slaves 2 and 3, instead of copying about a dozen lines. scanEveryBusAtOnce keeps its own setSoftwareVersion call and its startInBoot choice, passed through the callback.

The folder is built so that every rule shows up once. There is a single coupler file, 2.0.0, against 1.0.0 in the history. Module 1 has two files of its model, and 2.10.0 must beat 2.9.0, which proves the versions compare as numbers and not as text. Its failed 9.0 history line must not count as its last update. Module 3 is covered by an "updated" line for modules "2-3" at 3.0.0, so the range has to be understood. Module 2 has "1.5" and "1.5.0" as two different files. If these count as the same newest version, the folder gives no single answer, and the device has to be left out. The CANopen file fits node 4 by vendor, product code and a revision range; node 6 gave no identity. EtherCAT slave 2 already has "1.4" against the file's 1.4.0, so trailing zeros must compare equal. Slave 3 fits no file, and plain.hex has no description, so it must be named as not planned. The test compares the sorted jobs, each as its kind, firmware and version followed by its other fields. It checks that the coupler job comes last, since restarting the coupler would cut off its modules. It checks every "left out" reason, and that the scan wrote no images and selected no module.

Then the plan is run with `--json`. Its start events have to carry each version, so schemaError must accept an optional string "version" on the event that names the firmware and its kind, which is probably start. The test checks that exactly the planned devices hold their new images and that the others are untouched. It checks that the four new history lines record the versions, and that the same scan afterwards prints `{"jobs": []}` and "0 jobs planned".

A plan's version is a claim about a file, so planErrorsTouchNothing gets a described d.hex at 1.9.0 and a job saying 2.0. The error has to name both versions and the describing file before anything is sent.

The usage rows have to pin down three things. `--all` alone is refused. `--plan-from` with `--json` is refused, because both write standard output. `--plan-from` without a bus still says "scan needs a bus", and a missing folder says "No such file or directory", with exit code 2 in every case. The first two substrings match the error texts being added to parseScanArguments. The folder error is probably produced by readPlanFolder, and that still needs a look.